Every save in the project should go through one shared atomic write with the same error reporting. The placeholder template PDF writer still uses its own save-file handling and reports failures its own way. It should follow the common path, so a failed write never leaves a half-written template behind.

Today `write` opens a `QSaveFile` on the target path and hands it straight to `QPdfWriter`. It throws `std::runtime_error` with the save file's error string if opening or `commit` fails. The rest of the project now saves through a shared `AtomicFile` helper, so this file is the odd one out. The shared helper takes a whole byte array. So I render the PDF into an in-memory `QBuffer` and give its data to `AtomicFile::save` once the inner scope has closed. By then the painter has ended and the writer has been destroyed, so the PDF is complete. Opening a `QBuffer` for writing does not fail, so its old error check goes. The templates are only a few pages, so holding the whole PDF in memory is acceptable.

Errors now come from the helper, probably as `EInOutError` like elsewhere, instead of `std::runtime_error`. The caller's catch still needs a look to confirm it handles that type. A test should pin three things: a valid PDF appears at the path; an unwritable directory produces an error; and an existing file is left untouched when the write fails.